Filing files can move more than the user confirmed, or break the "keep one copy" rule. When a filing is confirmed while a large folder is still verifying, it waits, but then acts on whatever the selection is when verification ends rather than on what the user saw. A scan that publishes new duplicate groups while a filing runs is also ignored, so the last inbox copy of a group can be moved. What moves should be exactly what was confirmed, or less. Groups found later should only hold files back, with the usual "Keep one file from each matching group in the inbox." message.

Today `applyFiling` takes only a `Filing` kind. It rebuilds the chosen entries from `selection_` through `selectedEntries`, matching by URL. If `verifying_` is set, it stores just that kind in `waitingFiling_` and returns. So when verification ends, the filing is worked out again from the selection as it is at that moment, which may not be what the confirmation showed. The retained copies per touched group are computed once, up front, from `duplicateSets()`. `filingJob` checks each entry only against that snapshot by digest before calling `library->move`. Nothing stops a filing from starting while a scan is still running, so groups that scan publishes afterwards are never consulted. A file that has become the sole inbox member of a new group can be archived or deleted.

My plan is to take the choice once and carry it whole. A `FilingChoice` holds the kind, the chosen entries with their stamps in row order, the retained members of each touched group, whether the selection was the one Select Extra Copies made, and the guard's refusal text if it already refuses. Because selection and groups are now row indices, `chosenForFiling` marks chosen rows and touched groups (via `groupOf`) in plain vectors instead of looking up URLs repeatedly. A waiting filing stores this whole choice in `cycle_.waitingFiling`, not just the kind. One alternative is to keep deferring the kind and recompute when verification ends, but that is exactly what lets a later scan add files the user never confirmed. The invariant I want is that later knowledge can only subtract.

Subtracting needs a check against the groups as they stand now. `keepOneRefusal` takes the filing, the set of chosen URLs and one entry. It returns nothing for `Filing::file`. It also returns nothing when the entry's row is gone or its stamp differs from the chosen one, because the library refuses to move a file whose stamp changed, so the guard need not. It returns nothing when the row has no group. Otherwise it refuses only if every member of the row's current group is among the chosen URLs. `applyFiling` runs this over every chosen entry before starting, unless the choice already carries a refusal. `filingJob` runs it again just before each move. If it refuses there, the entry is skipped and the refusal text goes into the report once, deduplicated. The old digest-based check against `retained` stays in front of it.

Several other things follow. The refusal string becomes a shared constant so both paths report the same text. `filingJob` and `restoreJob` now pass `liveJobs_` to `JobGuard`. Both set `cycle_.historyStale`, because a move or restore changes the journal. The verifying and waiting state moves into `ScanCycle`, and that has to line up with `renewCycle` and the scan failure path that drops a waiting filing. An empty choice returns early, before it could be parked as waiting.

Edge cases to keep in mind. An entry whose row vanished mid-filing must not be refused by the guard; the move reports the failure instead. A `Filing::file` choice is never refused. The guard's answer depends on the group the entry belongs to right now, not the one it had at confirmation. The report should list the keep-one text only once, however many entries it blocks.

Tests should cover a filing confirmed during verification where verification reveals a group whose every member was chosen: the filing must be refused with the keep-one text and nothing moved. They should also confirm that changing the selection after that confirmation does not change what moves. Another test should start a filing while a scan is running and have the scan publish a new group covering chosen files. Those files must stay, the others must move, and the report must carry the text once. Finally, filing to `Filing::file` should pass regardless, and history should reload after a filing and after a restore.